The start-page tests are welded to the old main form. They include its header, build a TfrmMain, and reach straight into its public members: startPage, pg1, recentList, recentMenu, buttons named startNew and startOpen, actions named btn_open, btn_save and btn_send, and the workspace's baza(). The main window is being renamed and its insides tidied, so these tests break on every internal rename, even when the behaviour stays the same. They should check the same behaviour through the renamed window and workspace API and survive such tidying.

Today the fixture constructs TfrmMain from the workspace and an optional map file, shows it, makes it active, and then the tests poke at its members. They check that startPage is visible and pg1 (the project tabs) is not. They read recentList and recentMenu directly and look up QAction children by Delphi-ish names like btn_open. After each open they compare ws.baza() with the path. Every test depends on those member names being public and stable, and that is exactly what is going away.

The window is turning into MainWindow, and it takes the prompter as well as the workspace. The workspace accessor becomes projectPath(), and the object names become descriptive: startNewButton, startOpenButton, openAction, saveAction, sendAction, recentMenu, recentList, startPage. I could keep member access and just rename the fields, but then the tests would force the window to expose its layout as public API again. The other window tests are moving to a shared MainWindowParts helper, with test::part<T> finding a child by object name and test::projectTabs giving the tab widget. Using the same helper here keeps one way of getting at the window's pieces. The tests also start to depend on object names, which form a smaller and more deliberate contract than member fields.

So the fixture holds a std::unique_ptr<MainWindow> built with ws, prompter and mapFile. I give it small accessors: button(), recentMenu(), recentList(), startPage() and tabs(). Then the test bodies read almost as before. menuTexts() goes through recentMenu(). The pg1 visibility checks become tabs() visibility checks. Ctrl+N and Ctrl+O are sent to mainWindow.get() itself, so the shortcuts have to stay registered on the window.

I have to watch for a few things. Each accessor looks the child up again on every call, which is fine for these small trees. But part<T> should probably fail loudly when a name is missing, not hand back null, or a renamed widget turns into a crash in the middle of a test. The keyboard path still calls setFocus and setCurrentRow on recentList before sending Return to it, so the activation handler must still open the UserRole path stored on the item. In the unsaved-changes case, the recent menu's second action is triggered twice: first a No answer, which keeps project a and records one question, then a Yes answer, which opens b and clears modified. That ordering is what proves the question is asked before the project is replaced.

Several things outside this file must line up. MainWindow has to set those object names on the start-page buttons, the list, the menu and the actions. Workspace needs projectPath() in place of baza(). The MainWindowParts header has to provide part, projectTabs and showProjectTabs. The sibling tests for points on the map, saving from the window and file drops are switching the same way, so the names have to agree across all of them.

The tests should still pin down the same behaviour as before. On a fresh start the start page is shown, the list is empty and the menu says "No recent projects" with that entry disabled. Open is enabled while Save and Send are not. New swaps to the tabs, remembers the path and enables Save and Send. A cancelled Open changes nothing and reports no error. The list and the menu are ordered most recent first, and a missing file is dropped from them. A project named on the command line opens at once. A damaged file gives one "Can't open project" error and leaves the start page showing.